When the program starts, it clears files that a killed save of ours left behind only in the data folder beside the templates. A save killed half-way in the scripts' output folder or beside the settings file leaves its temporary file there for good. At start, the program should also clean those folders, which it writes into itself. It should remove only our own leftovers and keep the user's files.

Right now CreateStartupWindows installs the templates and then calls RemoveStaleSaves on DM->DataFolder() alone. The program also saves into other places: the scripts write into fsScriptOutputFolder(), and the settings store lives at TRegistry::StoreFileName(). A save killed in either of them leaves a leftover that nothing ever clears. A folder an export chooses is different. The program doesn't know it at start, and the next save there cleans it, so I'm leaving that out. The fix is to loop over the data folder, the script output folder and ExtractFilePath of the store file name. Each folder is cleaned with the same RemoveStaleSaves, which keeps one rule for what counts as ours. I skip an empty path, because an unset folder should not turn into the current directory. The start needs the Registry header.

The test should place other makers' look-alike files in both new folders, such as ".vypis.txt.a1B2c3" and a Qt-style ".registry.ini.Qt1234", and age them. It should also place one killed save of ours in each folder. After the start, those two leftovers must be gone and the look-alikes must be untouched. A file held with lockf must still stay.